The rule for how many processor lanes a thread-spread object uses, one per reported processor with at least one and at most 64, is buried inside the SpreadHold template. Another per-processor structure, a shared file handle with a lane per processor, needs the same lane count and the same "which lane am I on" answer. Without that, the two structures could pick lanes differently, so the rule should live in one place for both.

At present, SpreadHold::LaneCount caches std::thread::hardware_concurrency in a function-local static. It treats 0 as 1 and caps the value at the private kMostLanes of 64. LaneOfThisProcessor takes sys::CurrentProcessor() modulo that count. Because the count is a static of a template member, each instantiation holds its own copy. More importantly, code outside SpreadHold cannot reach the rule without naming the SpreadHold template. I am moving the count and the modulo into the sys layer as ProcessorLanes and ProcessorLane, and CurrentProcessor goes away. A lane helper inside SpreadHold would have worked for SpreadHold, but then the handle code would have to depend on a holder template it does not otherwise use, so the sys layer is the better home.

SpreadHold keeps LaneCount and LaneOfThisProcessor as thin forwarders, so the code that uses them probably needs no change. The <thread> include and kMostLanes leave this header. The edge cases are the same as before: hardware_concurrency returning 0, sched_getcpu failing (mapped to 0), and platforms that cannot say (always 0). Every other caller of CurrentProcessor still needs a look before it goes. A test should pin LaneCount to between 1 and 64. It should also check that ProcessorLane is always below ProcessorLanes, and that SpreadHold::LaneCount equals sys::ProcessorLanes.